The health endpoint always answers 200 with ok true, and the metrics endpoint says nothing about which node answers, whether the store is responding, or whether the cross-node relay is connected. With several nodes behind a balancer, operators need these, so unhealthy nodes can be taken out of rotation.

Right now App::route answers /healthz with a fixed ok body and status 200, and /metrics only renders metrics_ plus storage figures. App has no idea whether the store answers or whether a relay exists. I don't want route to submit a storage job per health check, because a check would then wait behind the storage queue. The startup code can probe the store periodically with a small storage job. So App should just hold a callable that reports the last known store state, plus a pointer to the relay, which is null on a single node. I'm adding a set_health setter and the two members, and forward-declaring Relay in the header so it doesn't need relay.h.

An empty store_up_ has to count as up, so existing setups and tests that never call set_health still see ok. With no relay, the relay field is omitted and only the store decides the status. A test should check for 503 when the store callable returns false or when the relay is down, check for 200 otherwise, and check that node_info and store_up appear in /metrics.